The context menus of the monitor views (messages, errors) are shown through a process-wide tracker that can be swapped globally. They should instead be shown through the main frame's own menu tracking, handed to each view by whoever owns it. That keeps menu display tied to the window that owns it, and lets tests script menus per view rather than through global state.

Today ShowViewContextMenu loads the menu, translates it, lets the caller prepare the popup, and then calls TrackContextMenu. That function consults a static ContextMenuTracker installed through SetContextMenuTracker and falls back to a plain ::TrackPopupMenu. The global hook is hidden coupling. The frame and the tests both reach it, nothing says who owns it, and one test's tracker can leak into the next. I am replacing it with an IPopupMenuHost pointer that is passed explicitly. The base class of this view keeps a menuHost_ that defaults to nullptr and is set by SetMenuHost. ShowViewContextMenu takes that host and, when the pointer is null, keeps the plain popup as before.

Other code has to change with it. MainFrame implements TrackPanePopupMenu and calls pieces_.monitor->SetMenuHost(this) before CreateViews. IMonitorViews gains a default no-op SetMenuHost. MonitorPane stores the host and probably passes it on to the messages and errors views as it creates them, though that still needs a check. The test harness gets a ScriptedMenuHost. Tests should pin down two things: a right-click in the messages or errors view reaches the scripted host with the view's window as the target, and a view with no host still falls back without crashing.